The publishing tool can only rebuild the whole server folder from a list of files that someone writes out by hand. There is no way to publish a client folder as it stands, so every run recompresses everything and leaves Rev to be managed by hand. Copies of deleted files stay on the server, and nothing checks that a finished server folder is sound. The tool should walk the client folder itself and recompress only what changed, including damaged copies. It should raise Rev only when the list changes, prune old copies only on request and run on several threads. A check should report every fault in a server folder. Each test file also carries its own temporary-folder helper, and these should be shared instead.

The server-folder tests have their own `ScratchDir` class, which builds a random folder under the temp directory, and a `ReadAll` helper. The MD5 tests carry almost the same class with different method names. The server-folder tests only cover `CompressFile` and `BuildServerFolder`. Those tests check that each file becomes exactly one level-9 bzip2 stream. They also check the exact text of `files.lst` and that bad entries are refused before anything is written. Nothing tests the step a maintainer actually runs, which is to publish a client folder and later publish it again.

The new publishing path has several separate behaviours, and each one needs a test. `ListClientFiles` has to walk sub-folders and return backslash names in sorted order. It has to handle spaces and single-byte accented names. It has to refuse names that the single-byte form cannot hold, and names that differ only in case. `PublishServerFolder` has to give a server folder that decodes back into the client tree. The only file left out is `_settings.ini`. A second run with nothing changed compresses nothing, reuses all four copies, keeps Rev at 1 and writes `files.lst.bz2` byte for byte as before. Changing one file recompresses that one file and moves Rev to 2. Truncating `game.exe.bz2` to 100 bytes forces it to be recompressed, but Rev stays at 2 because the list is the same. A fixed Rev of 40 passed in the options has to end up in the list.

I am moving the scratch helper into a shared `ScratchFolder` instead of copying `ScratchDir` again. The new verify tests and the unpack tests need the same thing, and so does the fixture that makes a small client and publishes it once. That fixture is `Published`, which has `Client`, `Server` and the `First` summary. The shared helper has `Dir()` for the form the program takes and `OsFile()` and `Path()` for the filesystem's own form. Probably these differ in separators, and keeping them apart makes each call say which form it passes. The tests use the program's own `DecodeOneStream`, which returns `TStreamCheck::Whole`, to check copies. That means the decoder the verifier relies on gets exercised as well. The local decoder of the same name stays, so the program's version has to be called as `orvex::DecodeOneStream` to avoid the clash.

Some edge cases depend on the platform. On Windows the accented test name has to exist in the ANSI code page, so it is built from a wide string there and from raw bytes elsewhere. The foreign-name case uses a Chinese character on Windows and a two-byte UTF-8 sequence elsewhere. The case-collision check only runs when the filesystem really keeps both `Data` and `data`. On a case-insensitive filesystem the second write simply overwrites the first. Pruning has to leave an unrelated `index.html` alone and must not raise Rev when only copies are removed. It should also remove the `data/maps` folder once it is empty.

The existing tests only change to use the shared helper, and their checks stay the same. The MD5 tests switch to the shared `Md5Hex` and `ScratchFolder`. The verify tests, in their own file, reuse `Published` to damage a folder in seven ways and check the message for each fault.

For the threaded run I want 24 files of different sizes published once with one thread and once with four. The progress callback should fire 24 times and every outcome should be Compressed. `BytesDone` should rise strictly, and `FilesTotal` should be 24 on every call. Both server trees must then be identical byte for byte, which shows that the thread count does not change the output.